Audio status codes such as "buffering" and "end of range" are still named as string-resource IDs. The shared headers also sit in one flat directory. Give the status codes names that read as codes rather than string IDs, and group the shared headers by area, so callers and tests stay clear and consistent.

This player test's fake audio source reports its states by OR-ing IDS_AUDIO_END_OF_RANGE or IDS_AUDIO_BUFFERING into the 0xE0150000 facility. It returns end of range once the block index reaches `blocks`, and buffering at `bufferingAt` until `bufferingCount` answers have been given. The engine's ReportStep and AfterFailedStep compare the low word against the same names. Once those names become VYK_END_OF_RANGE and VYK_BUFFERING, the fake has to use the new names too, or it stops compiling. The same applies to error_text.h and system_messages.h, which now live under shared/errors/.

I'm keeping the literal 0xE0150000 facility and the OR construction as they are, so the HRESULTs the fake produces probably have the same bits as before. Only the spelling changes, not the behaviour. The existing test expectations about buffering retries and the pause at end should therefore still hold without edits. The other fakes, the contract test, and the disk reader need the same renames. I still need to check the whole tree for leftover old names or old include paths.